The first instance serves second-start "show yourself" requests on the main loop, and today a connecting peer can stall the whole app. Each wakeup accepts one peer and then waits, blocking, for up to half a second for its request. A peer that connects and sends nothing freezes the UI for that time, and a stream of such peers does it again and again. Requests should be read as their bytes arrive without blocking. A silent peer should hold up nothing and be dropped after a time limit. Every genuine request from the same user should still be answered and should bring the app forward.

Right now `App::build` registers `on_instance_request` with `g_unix_fd_add` on the lock's listening socket. That callback calls `accept_show_request`, which accepts one connection, checks that the peer is the same user, and then calls `wait_readable(peer, 500)` followed by a blocking `recv`. The socket is readable as soon as any peer connects, so the main loop runs this on a connect alone and blocks there until bytes arrive or 500 ms pass. The main loop serves the GTK windows too, so a peer that connects and stays silent freezes them.

The blocking wait is the cause, and a shorter timeout would not remove it. I want a server object that lives on the main loop and reads each accepted peer asynchronously: one `g_input_stream_read_async` at a time, collecting bytes until a newline or a full buffer. Each peer gets its own deadline source, and at the deadline its cancellable is cancelled, which ends the pending read and frees the peer. Peers of other users are closed at once. The callback into the app is held through a weak pointer, so a read that finishes after the server is gone reports to nobody. In `App`, `instance_watch` becomes an owned `instance_server`, and the destructor resets it instead of calling `g_source_remove`. `start` can fail, so `build` now passes that error on. The `glib-unix.h` include goes away.

A test should cover several points. A connected, silent peer must not stop a second peer's valid request from being answered and reported. A silent peer must be closed near `peer_time_limit`. A request that arrives in pieces must still count. Destroying the server while a read is pending must neither crash nor call the handler.